The "Save as" step for saving a file list opens the host's own file dialog over the folders that back the host-folder drives, then maps the chosen host path back to a machine path. That leaves image drives out. It also shows host paths and needs extra care so that links or ".." do not lead outside a drive's folder. The save step should instead browse the machine's own drives, including FAT32 and NTFS images, and should only accept file names Windows would hold.

Today MachineToolsHost::PickSaveFile gathers every letter for which table_.HostFolder gives a folder and hands that list to tools::PickSaveListFile. Any refusal is shown through ShowMsg(infra_, message, 64), and that call is the only reason the host holds an Infra&. The free function works on the host filesystem. It resolves links with weakly_canonical and matches path components against each drive's folder, so an image-backed drive can never be a target. Its tests even have to check that a folder whose name only starts like another drive's still maps to its own drive, and that a drive root and a link out of a folder give no machine path.

I'd rather not keep patching that mapping. The save dialog should become a Qt dialog that lists folders and files through the ToolMachine the host already exposes with Machine(), and picks a drive from a combo box. Every drive then looks the same, and no host path ever reaches the user. Once PickSaveFile is gone, the Infra dependency goes with it: the member, the constructor parameter, the forward declaration and the infra includes all disappear. Every caller that constructs MachineToolsHost needs updating. ToolsHost probably drops the virtual as well, and whoever calls it has to open the dialog directly.

Name handling needs its own function. It should skip leading spaces, drop trailing dots and spaces, and reject names that end up empty, are longer than 255 characters, or contain control characters or any of \ / : * ? " < > |. It should also reject device stems such as CON, NUL, and COM1 to LPT9, with or without an extension, and add ".txt" when the name has no dot. The tests should pin those typed-to-saved pairs.